Adding an option to every match rewrites the file and then splits the emitted YAML into lines, recording for each line which block scalar owns it. Alongside that, it guesses per line whether the owning block scalar keeps its trailing line breaks, based on a '+' on the header line. The guess is unreliable: the fallback scanner accepts a '+' anywhere after the indicator, including inside a trailing comment. The end of the output should not depend on this guess. Line ownership must stay exactly as it is, and the per-line "keeps" information should go.

Today the line marker does two things for each block scalar. It records in `owner` the first line of the scalar for every continuation line, and it records in `keeps` whether that scalar uses keep chomping. There are two paths. `markScalars` uses libyaml scalar tokens and a small helper that scans the header from `start_mark.column + 1` up to the first space, looking for '+'. The fallback scanner sets `blockKeeps_` from `line.find('+', p)`, which searches the entire rest of the line. A header such as "| # a+b" therefore counts as keeping. So the two paths can disagree about the same input, and the fallback can be wrong outright.

The obvious fix would be to make the fallback copy the token path's header scan. I would rather drop the flag entirely. The caller that adds options now ends with `out.finish()` instead of `out.finish(true)`, so the finishing step no longer needs to know whether the last lines belong to a keep-chomped scalar. Once nothing reads `keeps`, keeping two separate heuristics alive and in agreement is pure cost. Removing the helper, the `keep` computation, `blockKeeps_` and the `keeps.assign` in `unmarked` leaves only the ownership logic. That logic is what the repair step and the line splitting actually depend on.

Some things have to change together with this. The `keeps` member probably lives in the `EmittedLines` declaration and has to go from there. The flag parameter of `OutputText::finish` and any other callers that pass it need a look. Any consumer that still reads `keeps` must be found, because it will no longer compile. The rule that a block scalar ends before the line where the next token's indentation begins stays untouched. So does the fallback's "empty or indented deeper than `blockColumn_`" test.

Tests should pin down the ownership results for literal and folded scalars with "|", "|+", "|-", ">2+" and similar headers, on both the token path and the fallback. They should show that a '+' inside a comment after the indicator no longer changes anything. They should also confirm that a file whose last match ends in a keep-chomped scalar gets the same trailing lines it had before. Unquoted, quoted and otherwise-written `matches` keys should still get their dashes moved.